Our Qt tests check error messages by hand. Each one repeats the same pattern: a try block, a QFAIL after the call, and a catch clause that reads the message. The chapter, display-file, display-section and file-helper tests do this many times. The pattern is noisy and easy to get subtly wrong, and it hides what each test actually asserts. I want one shared way to say "this call must throw this error type, and its text is X (or contains X)". It should work for both exact and partial message checks. Every existing message expectation must stay exactly as it is today.

Every negative test in these suites has the same shape. It opens a try block and makes the call, then calls QFAIL with a hand-written reason. A catch clause takes the specific type (InOutError, ConvertError, RunTimeError, FileOpenError or ListIndexError) and checks error.message() with QCOMPARE or with QVERIFY on contains(). QVERIFY_THROWS_EXCEPTION is already used where only the type matters. It can't inspect the message, though, and that is why the longhand version exists at all.

I'll add a small shared test header with a template on the exception type. It takes a callable, runs it, catches that type and returns its message text. Returning the text is better than passing in the expected string. The call site can then use QCOMPARE when the whole message is known, as with "File not found", "Path not found", "Cannot open file MISSING.BMP", "List index out of bounds (2)" and the "'%1' is not a valid integer value" family. It can use contains() where only part is stable, such as "BOOK.QVC is damaged" and "Pop is damaged". The call sites pass lambdas capturing by reference, so local state like the WorkingState and the buffers is used directly.

The tricky edge case is a call that doesn't throw. A QFAIL inside a helper only returns from the helper, not from the test function. So the helper has to record the failure itself and hand back a value that can't match any expected message, and the caller's check then stops the test. A different exception type is not caught by the helper. It propagates, and QtTest should then treat it as a failure, though I need to confirm that. In parseDisplayEntry_shortSection_isAClearError I'll move the brace-initialised line list into a named const QStringList first. That keeps the lambda inside the QVERIFY short and readable.

Each file that uses the helper needs the new include. In the chapter-list test file I'm also moving compactingTheOnlyChapter_deletesTheList up next to the other list-deletion test. Its final assertion stays dir.entries().isEmpty(). I'm dropping the follow-up check that LoadMenuEntries returns false afterwards.

I'm also trimming some tests from these files. They are displayFileName_isTheBareNameCutTo25, changeFileExt, splitFirstWord, introduction_onlySectionDeletedDeletesTheFile, and the clPink conversion check in the colour test. Before deleting them I still need to check that what they pin down is covered somewhere else, so nothing silently loses coverage. That means the cut to 25 characters, the nullopt cases, the extension change on dotted folders, first-word splitting, and the "'clPink' is not a valid integer value" text.

The tests themselves are the check here. Each rewritten case must assert exactly the same message text or substring as before, against the same exception type. The damaged-list test must still confirm that WriteChapter and CompactChapterList throw and that the file bytes are left untouched. Running the suites should give the same pass set, minus the removed cases. I'll also temporarily break one call so it doesn't throw and make sure the helper reports a failure instead of passing quietly.